The framework's window-centring call centres on the primary monitor's work area, so the login panel and game window have to use a separate helper to centre on their own monitor, clear of the taskbar. Centring should respect the window's own monitor everywhere, with one shared way to do it.

Today CWnd::CenterWindow reads the work area through SystemParametersInfoW with SPI_GETWORKAREA, which describes the primary monitor only. Because of that, CLanderLogin::OnInitDialog and CLander_Q7Dlg::OnInitDialog skip it and call monitorarea::CenterInWorkArea from the ui layer. That helper does the same arithmetic against WorkArea(m_hWnd), the work area of the window's own monitor. Two centring routines that differ only in where the area comes from is the real problem. I could keep the ui helper and leave the framework call alone, but then every other CWnd user still lands on the wrong monitor.

So I move MonitorArea into the framework and have CenterWindow take its rectangle from monitorarea::WorkArea(m_hWnd). Then I drop CenterInWorkArea and switch both dialogs to CenterWindow. I update the includes in the caption and test sources and note in the header comment that CenterWindow uses WorkArea. One point still needs a look: the old helper moved the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and I have to check which flags CenterWindow passes to SetWindowPos. WorkArea asks the monitor through a replaceable function pointer. A test should swap that pointer to put the taskbar on the left, top and right of a secondary monitor, then check that CenterWindow places the window in the middle of that monitor's work area, offset from zero.